The shared platform interface only makes sense on Linux. Its volume list is built on udev, blkid, sysfs and the mount table. It also declares Linux-only helpers and describes opening a URL purely as running xdg-open. That blocks a Windows build.

I want the interface split into what every platform shares and what belongs to one system. The volume list should come back in one common form that covers both Linux devices and Windows drive letters. Callers such as the volume command should not need to know which system they run on.

Today the header declares a lot that only exists on Linux. There is `FsIdentity` and the udev, blkid and statvfs readers. `VolumeSources` is built around a sysfs root, `/run/udev`, `/proc/self/mountinfo` and `/dev`. `BlockVolume` is keyed by a device path and an optional mount point. `MountEntry` and `parse_mountinfo` describe the mount table, and `run_program_beside_self` replaces the process with a sibling executable. `open_url_in_browser` is documented as spawning xdg-open and returning errno. None of this can be compiled or even described honestly on Windows. Anything that includes this header drags all of it in.

I will keep the shared header for what both systems have in common. Below the generic include it will pull in a Linux or a Windows header depending on `_WIN32`. The Linux-specific declarations move out of the shared part, and the exec helper goes with them. I still need to confirm which callers use `run_program_beside_self`, and that they only build on Linux or include the Linux header. The lower-level file interface takes this approach too, with its own native_windows/native_linux split, so I am following one pattern in both rather than scattering `#ifdef` blocks through the middle of declarations.

For volumes I want one entry type that means the same thing on both systems, rather than forcing Windows into `BlockVolume`'s shape. The entry carries:
- `name`, which is what the user sees and the folder view would open.
- `raw_path`, which is what a scan opens.
- `label`, `fs`, `total_bytes` and `free_bytes`.

On Linux, `name` is the first mount point with exactly one trailing '/', or the device path when the volume is not mounted, and `raw_path` is the device path. On Windows, `name` is "X:\" and `raw_path` is "\\.\X:". The Linux implementation is a thin adapter over `list_ntfs_volumes`: it appends '/' only when the mount point does not already end with one, so "/" stays "/". It reports "NTFS" as the type. `free_bytes` is now documented as the calling user's free space, 0 when unknown. The list function takes `VolumeSources` with an empty-brace default, so the Windows header must probably supply its own `VolumeSources`, even a trivial one, for the shared signature to compile.

`natural_less` stays declared in the shared header. Its definition therefore has to leave the Linux-only source and live somewhere built on both systems. I need to check that the build lists that shared source on Windows.

`open_url_in_browser` keeps the convention that 0 means it started. On Windows it will use ShellExecuteW, whose failures come back as 32 or less. One of them is 0 for out of memory, which collides with success, so I report it as 8, the equivalent code for the same failure. `account_home` returns nothing on Windows, because the home there is USERPROFILE. The home_dir command gets a Windows branch that uses USERPROFILE or falls back to "C:\".

Tests should pin down several things:
- The Linux name mapping: a mounted volume gains one trailing '/', a root mount stays "/", and an unmounted volume shows its device path. `raw_path` always stays the device path, and the type is "NTFS".
- The Windows home_dir order: USERPROFILE when it is set, non-empty and valid UTF-8, otherwise "C:\". HOME plays no part.
- Error messages in tests go through per-OS texts instead of the hard-coded Linux strerror wording.
- Loop-device tests are guarded as Linux-only.